Decoding a large CIM-XML response in the client is slower and uses more memory than it needs to. A response repeats the same property and qualifier names on every instance. It also repeats the same qualifier values and the same ValueMap and Values arrays on every property of a class. Today each repetition is parsed and validated again and stored as a separate object, so memory grows with the raw text rather than with the distinct content. Within one response, each distinct name and value should be decoded once and shared. Results and error messages must not change.

Today nameAttribute builds a fresh CIMName from the attribute text on every call and turns a validation exception into cursor.fail with the offending text. readQualifier turns each scalar VALUE into a CIMValue through scalarFromText. readValueArray collects its VALUE texts and calls parseArrayValue every time. On a response with many instances of the same class this repeats identical work thousands of times. Each repeat also allocates its own storage, even though CIMName and CIMValue can share storage between copies and CIMValue copies on write.

The cursor now carries a per-response DecodeCache reachable through cursor.cache(), so I route these three paths through it. nameAttribute returns a const CIMName& from cache().name, and the original try/catch moves into the builder lambda so an invalid name still fails with the same message. I add sharedScalarFromText, which keys on type and text through cache().scalar and is used only for qualifier VALUEs. Ordinary property scalars keep calling scalarFromText, because those vary per instance and caching them would only grow the map. readValueArray keys on type, the array flag and the list of texts through cache().value, and keeps its ValueSyntaxError handling inside the lambda.

Returning a reference from nameAttribute is fine only while the cache outlives the caller's use of it. Entries live in an unordered_map, whose references survive rehashing. I still need to check callers that hold the result across further cache calls. When the builder fails, cursor.fail throws before anything is inserted, so no bad entry is stored. The array key must keep texts apart from each other and from scalars of the same type: ("a","b") must not collide with ("ab"). I also need to confirm that valueKey separates them and that the array flag is part of the key. Tests should pin down several things:
- repeated instances decode to equal names and values;
- an invalid name still fails with the same message;
- arrays that differ only in how their texts split stay distinct;
- a scalar and a one-element array with the same text stay distinct.